Every property setter in THuemixDialog repeats the same boilerplate. It checks whether the new value equals the stored field and returns early if so. Otherwise it stores the value and, only when the window exists, passes it on to the window. Nine setters carry this pattern almost word for word, which invites copy-paste slips such as a forgotten equality check or a missing window null test. I want this duplication folded so each setter states only what it pushes to the window. Observable behaviour must stay exactly as it is today.

At present each of SetAutoApply, SetStayOnTop, SetVisiblePages, SetActivePage, SetCtl3D, SetHelpButton, SetAutoHelpContext, SetHelpContext and SetCaption does the same three things. It compares value with its F-field and returns when they match. It assigns the field. If FWindow is non-null, it calls something on the window. The only part that differs is the final action. For SetAutoApply that is relabelling btnOk and btnCancel. For SetHelpButton it is toggling btnHelp visibility. For SetAutoHelpContext it is writing the window's own FAutoHelpContext. The others call a window method such as SetTabVisibility, ActivatePage or setWindowTitle.

I plan to add a private member template, Assign, in the class declaration next to LoadWindow and ReadBackWindow. It takes the field by reference, the new value by const reference, and a callable that receives the window as TfrmHuemixDialog&. The body keeps the existing order: equality check, store, then call the callable on *FWindow only when FWindow is set. Because it is a member, it can read FWindow directly, and the lambdas never need to capture this. Passing the window by reference to the lambda also means no lambda can touch a null pointer. I prefer this to a macro because it stays type-checked. I prefer it to a generic setter keyed on an enum because the per-property actions differ too much for that.

SetColor and SetReferenceColor lie between the converted setters. They are not part of this conversion, so their bodies stay as they are. The hunks don't show their contents, so I'll look at them separately to see whether they fit the same shape.

There are a few edge cases. The template uses a single T for both parameters, so deduction has to agree. TDialogPages, TDialogPage, bool, std::int32_t and QString all match their fields exactly, so that is fine. TDialogPages must support operator==, as it already does today. In SetCaption, value is a const QString&, and the lambda captures it by reference. That is fine because Assign invokes the lambda synchronously before the setter returns. In SetAutoApply the lambda uses the captured value rather than the field, which matches the old text choices: O&K and &Cancel when true, &Apply and &Close when false. Since Assign assigns before pushing, any window code that reads back from the dialog during the push still sees the new value, as it did before.

No callers change, because the public setter signatures stay identical. For tests, I want to pin down that setting an equal value does not touch the window. One example is that SetCaption with the current caption leaves the window title alone. Setting a value while no window exists must only update the field. Setting a new value while the window is live must update both the field and the window. SetAutoApply should produce the right button labels for both true and false.